Zooming the planet with Ctrl and the mouse wheel is sluggish. Each step re-scales its picture with the full filtered resample, which is expensive and wasted while the size is still changing. While the wheel turns, the picture should scale quickly. Once the wheel rests, it should be redrawn exactly as the filtered resample draws that size, so the final image loses no quality.

Today `resampleInto` is the only way to scale into a reused `Pixmap`. It is a filtered, two-pass resample that uses a scratch buffer. `ImageList::scaled` calls it whenever the requested size differs from the cached one, so every wheel step pays the full filter cost. I want a cheap nearest-pixel scale next to it that takes `src`, a target size and `dst`, and keeps the `reshape` pattern so memory is reused. To match how the filtered resample places its pixels, I map pixel centre to pixel centre in 16.16 fixed point. I take the step as `(src.width << 16) / width` in int64 and sample at `step/2 + x*step`. The source index is clamped to `src.width-1`, and likewise for height, so rounding never reads past the edge. The columns are precomputed once per call. Non-positive target or source sizes reshape `dst` to 0×0 and return.

`ImageList` also needs a per-entry draft flag, plus a record of whether the cached `sized` came from the quick path. That way, clearing the draft forces a filtered redo even at the same size. The widget has to set and clear draft around the wheel, probably with a rest timer. The test should check that the picture differs from `resample` while the wheel turns, and equals it exactly after a frame once the wheel rests.